The upload benchmarks only measure uploads against the small test FTP server, and the delayed figures only slow down the commands. They say nothing about the servers that shops actually run on: vsftpd, proftpd and pure-ftpd, each either plain or requiring TLS. Over TLS, any per-connection cost that a distant server adds stays invisible. I want an opt-in benchmark mode, kept out of make bench because it needs root and takes about ten minutes. It should time the demo shop's first upload to each of these servers, with and without a 100 ms delay on every packet, and report round trips per file. An option should also cover a one-change upload of the 50,000-article shop.

Today the upload helper runs upload-catalogue with a fixed kPassword and accepts only exit status 0 with a line reading "finished". The DelayingProxy starts the test proxy with only a target port and a delay. serveTo writes a fixed user and a firewall.net holding only the mode and the port. That is enough for the local test server, where the proxy can read and delay each command. It is not enough for a real server behind TLS. There the proxy cannot read the commands, so the only honest delay is on every piece of traffic in both directions. That covers the data connections as well as the control connection.

For the servers I plan to reuse the TLS server harness the tests already use, TlsFtpServer. It needs three new settings: a listening address, a passive port range, and a way to turn TLS off. Each benchmark server listens on 127.0.0.2. The proxy then takes the same ports on 127.0.0.1, which includes the passive range passed to it as --data-ports, so passive replies still point at ports the proxy holds. I pick that range randomly above 20000 so it stays clear of the system's own ports and of a concurrent run. Each server keeps one proxy port for all its runs, probed once. The account in the catalogue, and the bookkeeping that refers to it, then stay the same from one run to the next.

upload() has to take extra environment variables. These are the server's own password, which replaces kPassword by matching on the variable name, and the certificate fingerprint to trust. It also has to accept an upload that ends "unchecked" with status 3, since a real server may refuse to set the scripts' permissions. That only makes sense when the caller asks for it, so it comes in as a flag. serveTo gains a user argument and extra firewall.net lines; "TLSR: 1" requires TLS. DelayingProxy passes any further options through to the proxy. die() must also stop the real server, printing the tail of its output, and must kill the proxy. A failed run should not leave root-started daemons behind.

Every measured upload must be a true first upload. So before each run I empty the server's shop and cgi-bin folders, keeping the folders themselves since the server's user owns them. I also put back a copy of the empty bookkeeping taken right after build-catalogue. The figure that matters is the delayed time minus the undelayed time, divided by the number of files and by 100 ms: the round trips each file costs. For plain servers I also run a commands-only delay, so the figures line up with the existing pyftpdlib ones. With --fifty the flow changes. It does a full upload without delay to fill the server, changes one title, then times the delayed upload of that single change.

Selection goes through ORV_BENCH_FTP_SERVERS as a comma-separated list of case names, with all six as the default. A server that is not available ends the run with its reason rather than being skipped silently. The work folder carries the process id, so a --fifty run can go beside one without. The --tools option still applies, pointing at another build's upload-catalogue.

This is a benchmark, so the check is running it. Each selected case should print its no-delay and delay figures, the round trips per file, and the command tally. Plain cases should also print the command-only line. A chosen subset should run only those cases. An exit status of 3 should pass, and any other failure should still stop the run with the server's output attached.